A trip that has no readings yet has no time to be shown at. Its graph can then be framed at 1970 instead of at a meaningful time. When the trip has a programmed start, it should be shown at that start. Otherwise it should be shown at the time it was read from the logger. It should never be placed at the epoch.

Today a record only yields its report frame from ReportFrameOf. When nothing was recorded, the only time nearby is DownloadTime, and that returns an invalid QDateTime when there is no model data or no stored download time. An empty trip therefore falls back to key zero, which lands the time axis at 1970. A logger waiting for its programmed start knows when it will begin, and that is the more honest anchor. So I add UnstartedTripTime. It builds a RecordImage of the record and checks the Vxl::startAtSet bit in the status flags byte. If the bit is set, it reads the clock time at Vxl::startAtOffset. It falls back to DownloadTime when the bit is clear or the programmed time is invalid. It can still return invalid when neither time is known, and callers must handle that.

I keep this beside ReportFrameOf, reading the raw image, rather than adding a field to LoggerRecord. That way every family can share it through the same offsets. The plotting side still needs to call it for empty trips. Tests should cover each family for three trips: one never started, one waiting for its programmed start, and one with a single reading. For each trip without readings, the frame should sit at the programmed start or the download time and never at 1970, in the window and in the saved picture.